When someone controls this host remotely, the remote user cannot reliably use the title-bar buttons (close, minimize and the like) of this program's own windows on the shared desktop. Left clicks there are injected like any other desktop input, and on some platforms that probably never reaches our own windows. The remote user should be able to press and release those buttons and have the window respond. Clicks elsewhere, and a release that finishes a drag which started on the desktop, must keep behaving as they do today.

Today `onMouse` records the last mouse user, locks `CS`, and hands every press, release, wheel or move to `Scr`, which injects it into the desktop. Nothing distinguishes a click that lands on one of our own windows. Injected input probably does not reach those windows on every platform, so their title buttons look dead to a remote user. I want to intercept only left button events, where `b == 0`, before they go to `Scr`. If the point is on a title button of one of our windows, the window handles the event and the click is not injected. When `platform::hasOwnWindows()` reports no support, the path returns false and nothing changes.

I still move the cursor through `Scr->MouseMove` so the remote pointer follows. I then take `Scr->LastMousePoint()` as the point to test, which is probably already mapped to desktop coordinates. A release must not be stolen when `Scr->ButtonHeld(0)` says the matching press went to the desktop, or the desktop would be left with a stuck button. I also fall through when there is no `Scr`. The window query, `platform::ownWindowTitleClick`, must not run under `CS` or any other module lock. The windows live on their own thread and could call back into the host, so I copy the point out, drop the lock, and run the query through `FClient->CallEvent` with a plain event. If there is no client, I call it directly.

The registry of own windows has to be kept honest. The main form must unregister itself in its destructor so a dead window is never asked. The registration side and the `OwnWindows` header still need a look.

Tests should pin down five cases. A press on a title button is consumed and never injected. A release after a desktop press is passed through. Clicks off the buttons are unchanged. Without own-window support, behaviour is as before. Wheel and plain moves are untouched.